Quick search over a large encrypted personnel or operation-log table cannot keep up with typing: each new search text scans and decrypts the whole table on one core. The matches should appear about as fast as the operator types, still newest first.

Today a searched list is read by one connection that scans the whole table through CountListRows and ListRowsWithKeys-style queries. Every scanned page must be decrypted, so a large table is slower than the keystrokes. I want the reader to split a search into ranges of 编号 and run those ranges on a few connections at once. When the new text contains the shown one, it should also narrow the search to keys that already matched. For that, PersonnelDatabase needs a KeySpan type and several calls: the table's bounds, a search within an inclusive span, a search among given keys, and a per-connection cap on the page cache, since each extra connection keeps its own decrypted pages.

I query min and max as separate subqueries, because each is then one step down the 编号 index, while together they would scan. An empty table gives {0, 0}. A failed or interrupted statement gives no keys, and the header has to say so. A test should cover these cases: both span ends are included, results come newest first, an empty key list gives nothing, and keys that have vanished are skipped.